In the main window's risk details panel, the long text boxes (the definition, the risk management notes and the budget notes) only open the larger editing window on a double-click, so anyone working from the keyboard cannot reach it at all. The boxes should offer it from the keyboard too, by Shift+F2 and as the first entry of their context menu, "Edit in Larger Window...". The result should be the same as a double-click, including a single undo step. Separately, the due date box should keep the spoken name "Due Date" whatever its label currently reads. When the date has passed, a screen reader should hear that as the box's description.

At present the only way into the larger text window from these boxes is a double-click, which calls EditLongText with the box and its caption. That leaves keyboard and screen-reader users with no way to get there. The shared long-text routines are gaining a keyboard route: an action on each box with Shift+F2 as a widget-scoped shortcut, and the same action placed at the top of the box's standard context menu. My work here is in the details panel's tests. They have to show that the main window's boxes really are wired to that route, and that the result matches a double-click.

I prefer putting a shortcut and a menu entry on the box itself over adding a command to the main menu. A main-menu command would have to guess which box is meant. A widget-scoped shortcut only fires while that box has focus, so it opens the right caption and writes back into the right field. Shift+F2 is chosen because no menu or window uses it and typing never produces it. The context menu is the discoverable path, and the keyboard's menu key reaches it as well.

The test is data-driven: by keys in the notes, by menu in the definition, by keys in the budget notes. The budget notes sit on the Cost tab, so the test steps through tabRiskDetails until the box is visible. Focus matters for the keys case. The shortcut's context is the widget, so I make the main window active, focus the box and wait until it really is the focus widget before pressing Shift+F2. For the menu case I send a keyboard-reason QContextMenuEvent and catch the popup from a zero-delay timer. There I check that the first entry reads "Edit in &Larger Window...", then activate it with Return. In both cases a short timer finds the active modal widget, checks that it is frmEditText, types "Long" into txtText and presses cmdOK. An `answered` flag proves the window actually opened.

After the window closes, the box should read "Long", and the risk's matching field (Nature, RiskManagementNotes or BudgetText) should hold it. Triggering mnuEditUndo once should restore the earlier text. That pins down that the keyboard route is stored as one undoable step, like the double-click path.

The due date box is the other gap. Its label switches between "Due Date:", "Invalid Date:" and "Date has passed:". Controls are probably named after their labels by NameControlsAfterLabels, so the box's accessible name would drift with the caption. A screen reader would then announce a status instead of the field's name. I want the name to stay "Due Date" and the passed state to appear as the accessible description. I extend dueDateLabelFollowsTyping with a description column: "Date has passed" for the passed row, and empty for the invalid, today and emptied rows. After the label has changed, the test calls NameControlsAfterLabels on the window, as happens when the window is shown again, and then compares the name and description of txtDueDate. This needs the WindowRoutines header.

On the production side, I still need to check a few places. The panel's boxes must get OfferLongTextEditing, along with whatever caption property the action reads. The due date code must set the description when the date has passed and clear it otherwise. NameControlsAfterLabels must leave the box's fixed name alone. The edit-risk dialog's tests are being extended in the same way, so both windows should behave alike.